The lobby-list e2e test keeps its own private helpers for working the lobby's lists the way a member's mouse does: finding a row by its key, reading a cell, right-clicking a row, and clicking an item in the pop-up menu that opens. Other lobby tests need the same gestures, and each copy can drift from the others. I want this test to use the project's shared list-input helpers so every lobby test drives the lists one way. The scenario must stay the same: choosing a partner, proposing a game, and watching a table.

The test file defines four helpers in its anonymous namespace. `rowOf` walks the view's model and returns the first row whose column-0 index carries the wanted value under `kv::LobbyListModel::kKeyRole`, or -1 if none does. `cell` returns the display text at a row and column. `rightClickRow` scrolls the row into view, then right-clicks the centre of its column-0 visual rect through `kvtest::clickAt`. `chooseItem` finds the `QMenu` among the action's associated objects. It asserts that the menu is visible and that the item is visible and enabled, putting the item text in the failure message. Then it clicks the centre of the action's geometry and hides the menu. Because it is a void function that uses ASSERT, every call site wraps it in `ASSERT_NO_FATAL_FAILURE`.

None of this is specific to the e2e scenario. The client-level lobby menu tests are getting a right-click-and-choose test of their own, for the credit item that picks the third player. Those tests use shared helpers from an e2e list-input header. Keeping a third private copy here means a change to how rows are keyed or how menus open has to be made in several places. So I drop the local definitions and take the `kvtest` versions. `lobbyOf` and `screenshot` stay, because they belong to this test.

I'm using using-declarations for `cell`, `chooseItem`, `rightClickRow` and `rowOf`. That way the many unqualified `rowOf(...)`, `rightClickRow(...)` and `cell(...)` calls in the body keep compiling unchanged, and the file only loses code. A blanket `using namespace kvtest` could pull in other names, and the file already brings in `kvtest::e2e` wholesale, so it is not worth the risk. I write the three `chooseItem` calls qualified anyway, so it is plain which helper is meant.

The shared `chooseItem` returns a bool instead of raising a fatal failure inside itself, so those three calls become `ASSERT_TRUE(kvtest::chooseItem(...))`. I still need to check that it makes the same checks: that the menu is found and visible, that the item is visible and enabled, and that the menu is hidden after the click. A weaker version would let a disabled or wrongly captioned item pass silently. The old failure message named the item. If the shared one does not, the `EXPECT_EQ` on the item's text just before each choice still shows which item was meant. I also need to check that the shared `rowOf` matches on the same key role in column 0. The test looks members up by name and tables by row offset, and a change of role would point at the wrong rows. A missing key gives -1, and `rightClickRow(view, -1)` would click an invalid index. The shared helper should treat that the same way or better, though the test's own flow makes it unlikely.

The other lobby test file, which gains the credit-item test, should rely on the shared input helpers too and not grow its own. Its client fixture changes around the tray, socket and clock are separate from this cleanup.

For verification, the e2e scenario is the test. Ana picks Bora as partner and sees "Izbor 2. igrača". She proposes to Ceca and her own client records the invitation. Dule right-clicks Bora's table, sees "Kibicovanje partije Bora", and ends up among the pending spectators. That whole scenario must pass unchanged. The new client-level credit-item test then confirms that the shared helpers work outside the e2e harness too.